Right-clicking an item on the character sheet's inventory page opens only a generic text box holding the item's help text. It should open the item's proper page, layered over the inventory, so that closing it returns the player to the inventory.

Today CActorInvDlg::OnRightClick looks up the item under the click, either a backpack row or an equipment slot. If it finds none, it defers to CBaseActorDlg2::OnRightClick. If it finds one, it writes the item help into an ostringstream through WriteItemHelp with kHelpFormDialog, then passes the text to dialogFactory->MakeText under the template name. That view is a plain text box, not the item's own dialog. I plan to build a CItemDlg from the app, the item and m_Actor, and open it with SetDialog(false, …). That is the same stacking the text box already used, so the inventory stays underneath. This replaces the help_text include with info_dlgs.h and lets the sstream include go.

The test should check three things. A right click on an empty equipment slot still returns 0 and leaves the inventory as the current page. A right click on a backpack dagger makes CItemDlg current with exactly one covered page. Closing that dialog returns to the inventory.